The fix-up entry points write a trace file and an output document into work and trace directories that may belong to other users. Today a run writes through whatever sits at those paths, even a symbolic link or some other non-regular file that someone else put there. A run should refuse to start, with a clear "Refused to use the trace file (...)" or "Refused to use the output directory (...)" error, before it writes or changes anything. This covers both the plain and the auto fix-up runs.

Right now vxlRunFixup and vxlRunAutoFixup record the data file, work directory and trace level, and then go straight to Trace::trace with the BEGIN line. That call is the first write, and the trace file is opened lazily at that moment. Nothing looks at what is already at the trace path or at the output directory. So the check has to come right after the constants and trace level are set and before that first trace line. Checking later, for example only when the output is saved, would be too late for the trace file.

The trace-file check belongs in a function that is not inside the anonymous namespace, because the ssh user-equivalence entry point writes its trace into the work directory too and needs the same refusal text. That function takes Trace::getTraceFileName() and passes it to unsafePathReason from util/FileIO.h. It returns an empty string when all is well, otherwise a full sentence naming the path. A local helper then checks the trace file first and, only when that passes, the directory part of Constants::getfixupOutputFilePath(). It throws FixupException on the first problem it finds. I still need to confirm that the existing catch in both entry points turns that exception into the returned error the same way it does for other fix-up failures.

The output directory is cut at the last '/'. I assume the configured output path always contains one, but that needs a look. A missing directory must not be refused, since saveXmlToFile creates it, and I expect unsafePathReason to allow paths that do not exist. The save path gets its own descriptor-based check as well. Tests should cover three cases. A symlink planted as the trace file must make the call fail with the trace-file message, and the link target must stay untouched. A symlinked output directory must give the output-directory message. Ordinary or absent paths must still run as before.